The shape regions and the region fill have only loose tests. Existing tests check that rounded shapes are symmetric, stay inside their rectangle, and that oversized corners collapse to the ellipse. Nothing pins down which pixels a polygon, ellipse or rounded rectangle actually covers. Nothing checks that filling a region gives identical pixels whether it goes straight into the image or through the painter's clip. I want tests that fix the pixel-centre rule exactly, including for self-crossing polygons and odd and even sizes. They should also show that filling matches across image formats and painter translations and never writes into an image that shares its data with a copy.

Today the tests around `VfxPolygonRegion`, `VfxEllipticRegion` and `VfxRoundRectRegion` only check shape-level properties: symmetry, containment in the rectangle, and that corners larger than the rectangle give the same region as the ellipse. Those properties could all hold while every edge pixel is off by one, so they do not tell me whether the regions follow the pixel-centre rule. `VfxFillRegion` probably has more than one way of getting pixels onto the target. One writes directly into the painter's image, and one goes through the painter when a clip is set. Nothing compares those two.

For polygons I want an independent oracle that does not share code with the rasteriser. The plain one is even-odd: count the edges that cross a pixel's centre row strictly to the right of the centre. To stay in integers, I work in doubled coordinates, so the centre of pixel x, y is (2x+1, 2y+1)/2. Edges are taken half-open in y, with a.y ≤ y < b.y after ordering the endpoints, so a vertex on the row is counted once. Horizontal edges then drop out. The crossing test multiplies through by dy, which is positive inside that condition, so the comparison keeps its direction.

I use random polygons from a fixed linear congruential seed, so any failure repeats. There are 40 rounds with 3 to 8 vertices each. Coordinates run from -5 to 34, which gives negative coordinates and self-crossing shapes. I check every pixel from -6 to 35 in both axes, so the area just outside the vertex range is covered too. The message names the round and pixel, so a failure can be reproduced.

For ellipses the oracle is strict inequality in doubled coordinates, with int64 because the squared offsets times h² or w², and w²h², grow quickly. I take odd widths 1 to 23 against heights 1, 2, 5, 8 and 17, so both parities and the degenerate one-pixel cases appear. The rectangle starts at (3, -2) to catch any origin handling. For rounded rectangles the corner ellipse is clamped to the rectangle, using min(cw, w) and min(ch, h). A pixel in the left or top half-corner maps straight into that corner ellipse. A pixel in the right or bottom half-corner maps to ew − (w − x), which is where it falls in the same ellipse's far quarter. Pixels outside any corner band are always inside. This matches the existing rule that oversized corners become the ellipse, and it pins each corner pixel with it.

For the fill, I render a star region whose rectangle reaches past the image's left edge. I fill once with no clip and once with a generous clip rectangle. The clip should push `VfxFillRegion` onto the painter's route without cutting anything. The two images must be equal. I repeat this for RGB32, premultiplied ARGB32 and BGR888, since a direct path probably handles pixel layouts itself. I also repeat it with a (7, -3) translation, since the direct path has to apply the painter's transform on its own. A spot check at (40, 50) plus the shift confirms the colour landed, so two equally empty images cannot pass. These tests pin what the fill path must do. If it does not already handle these cases, the fill code itself probably has to change as well.

Last, writing directly into the image's bits risks skipping the detach. So I take a copy that shares the image, fill through a painter, and expect the copy to stay white while the image gets the colour. Together these tests fix the exact coverage of the rasterised regions and the equivalence of the fill paths.